A cartridge list for a chamber fails as a whole when any one of its rows holds a value that cannot be read or that the windows never accept. The user then cannot see or delete the bad row, and every good cartridge beside it is lost too. Such a row should still be listed by its key, maker, type, bullet and weight, so it can be found and deleted, but it must never be used for a flight. Separately, a rifle's stored temperature, pressure and zero angle, and a cartridge's weight, are not checked against what the program can actually produce. They should be.

Today `cartridges` and `added_cartridges` read every row with `read_cartridge`. A column that cannot be read there, for example an integer out of range for `as_int32`, probably ends in `bad_row_error` and takes the whole vector down with it. One damaged row therefore hides every sound cartridge of that chamber. The user cannot even reach the damaged row to delete it. I want the lists to keep going past such a row and to carry it along in a form that cannot be mistaken for a usable one.

I could drop bad rows from the list quietly. But then nothing would show the user the row, and it could never be deleted. I could give the list its own row type instead, but every caller already takes `cartridge_row`. So I add a `damaged` flag to `cartridge_row`, set only by the list readers. A list reader first tries the full read plus `check_cartridge_values`. If either throws `bad_row_error`, it builds a row with `damaged` set that holds only `cart_ID`, manufacturer, `Type` and bullet. It also tries `Weight` and leaves it at 0 if that cannot be read. The other numbers stay at their defaults and mean nothing. To keep such a row out of any flight, `check_cartridge_values` throws on `damaged` before anything else, and the header says `load_cartridge` refuses it.

The second half is the checks themselves. `check_rifle_values` tests scope and range, but for theta it only asks that it be finite, and it does not look at temp or bp at all. I add limits to `row_limits` from what the windows accept. Temperature runs from -50 to 130 °F. Pressure runs from 20 to 40 inHg, which covers the 20.53 to 29.53 an altitude gives. Bullet weight runs from 25 to 550 grains, and the cartridge check probably uses that last limit. Every test is written so that a NaN fails it, and the comment on the checks says so.

The zero angle needs an argued bound, not a guess. The solver starts at 0.0003 rad and backs off at most one 1 MOA coarse step, so its smallest angle is about 9.1E-06 rad. "Above 0" is therefore the right lower test. For the top, a zero is only found while the speed along the sight line stays at 1000 ft/s or more. A flight to 500 yards ends within 1504.2 ft, and the bullet drops at most 36.4 ft. So any angle from about 0.0245 rad up already reaches the target, and solves over the accepted inputs stay at or below 0.018 rad. I set `theta_high` to 0.03 and write the derivation beside it so the number can be re-checked later.

Elsewhere, `highest_rifle_id` and `next_cart_id` should use COALESCE so that an empty store gives 0 rather than a null read. The open tests should also treat an empty or text file as damaged, while a foreign SQLite database stays a `db_error`.

The tests should pin down three things. Each edge value is accepted: temp -50 and 130, bp 20 and 40, weight 25 and 550. Angles the solver itself gives at the extremes of velocity, coefficient, scope, range and slope pass `check_rifle_values`. A NaN theta or chrono velocity is still refused. A list test should plant one unreadable or out-of-range cartridge among good ones and check two things. The good ones come back intact. The bad one appears with its key and texts and `damaged` set, and is refused by `load_cartridge` and by `check_cartridge_values`.